The offset adjustment page is an empty shell. It shows its heading and nothing else, so an operator cannot see or change the XYZ offset that the sensor subtracts in the XYZ OFFSET modes. The page needs three X, Y and Z value boxes showing the current offset. The operator must be able to type a value, copy the offset from the live raw readings, send it to the sensor and read it back. The page needs help texts and bilingual labels like the other calibration pages. The send and read buttons must grey out while the sensor is busy.

Today the constructor of OffsetAdjustmentPage ignores its UiContext and only adds a stretch under the TitledWidget heading. There is nothing to show or change. The work behind the buttons probably belongs in the app layer's calibration flows, next to the other calibration actions: assignXyzOffsetButton, xyzOffsetSendButton, xyzOffsetGetButton and xyzOffsetEdited. The page should only wire widgets to those flows and mirror session.calibration.xyzOffset. The calibration panel being filled in alongside it follows the same pattern, which keeps the pages consistent.

The page will hold a reference to the Session, three QLineEdits in a grid labelled X, Y and Z, and three buttons: assign, send and get. Each button handler runs its flow inside a CallbackDepth::Scope, the same way the password panel now does. That keeps reentrancy tracking uniform. I build the three connections from one small lambda that takes a function pointer, so the scope handling is written once. Send and get go into DimmedButtons under their own DimControl ids so they grey out with the session's dimming. Assign only copies live values locally, so it does not need dimming.

The boxes need care. I would rather not use a QIntValidator. It would block typing in awkward ways, and the rule I want is simpler: check when editing finishes. If the text parses as an unsigned number no greater than 65535, pass it to xyzOffsetEdited as a uint16. Anything else, an empty box included, makes the page redraw from the session, so the box returns to its previous value. A maximum length of 5 stops absurd input but still lets 65536 through to the range check, so the comparison must stay at `<= 65535`.

A Subscription on session.calibration calls showValues when the change is CalibrationChange::Offsets. Assign and get then refresh the boxes without the page having to know when the flow finished. One edge case is editingFinished firing because a refresh or a button click takes focus away. Since a valid edit writes the same number back, that should be harmless. Still, I should probably check that the edit flow does not raise its own Offsets notification in a way that loops.

Labels come from Text pairs in German and English. Retranslate calls the base class and then sets the three button texts. Help entries from calibration::help attach to each box and each button. The header grows accessors for the boxes and buttons (valueBox, assignButton, sendButton, getButton) so tests can drive the page.

A test should pin down several things. Typing a valid value and finishing the edit stores it in the session. Typing 70000, text, or nothing restores the previous value. Assign fills the boxes from the raw values. Send and get disable while the session is dimmed. Switching language changes the get button between "LESEN" and "GET". The walkthrough scenario already being added for the calibration pages can click through both offset pages, with confirmations answered yes, to exercise these paths end to end.